Our 512-bit bignum treats results that need the full 512th bit as overflowing. So factorial(98) and the Fibonacci values around F(738) and F(739) fail, even though they fit in 512 bits. Every operation should accept any value that fits in 512 bits and reject only larger ones.

The GMP agreement test pins the capacity edge at 97! and F(737) fitting, with 98! and F(738) not. Rough logarithms say that edge is one bit short of 512. 97! needs about 505 bits and 98! about 511.5. F(737) needs about 510.5 bits, F(738) about 511.2 and F(739) about 511.9. So the bignum's overflow detection is probably reserving the top bit, or compares against 511 bits. That could be an off-by-one bound, or a sign bit nobody uses. I need to find the check in the arithmetic and make it count all 512 bits. Masking the result afterwards would hide carries, so I fix the check itself, and I look at every operation that shares it, not only multiply and add.

The test then moves its edge cases to the new boundary. It checks 98! and F(739) as the last values that fit, and 99! and F(740) as the first that don't, where log2 of 99! is about 518 and of F(740) about 512.6. Each pair straddles the limit, so the test catches an off-by-one either way. The GMP comparison through outcome checks both the exact values and the overflow result past the edge.